Two problems with the skinned hint component. First, when a form has more than one hint component and they are destroyed in an order other than the reverse of creation, the application's own OnShowHint handler can be lost for good. Application hints then stop working as they did before any skinned hint was used. Whatever order the components go in, the handler should end up with a still-active hint component, or back with the application's own handler. Second, a very long hint makes the hint window larger than the screen. The window should never be larger than the screen.

Today each TbsSkinHint remembers, in InstallShowHint, the handler it replaces (FPreviousShowHint) and whether that handler belonged to a live hint component (FPreviousWasHint). In the destructor, if Application->OnShowHint still points at this component, it restores that saved handler. If the saved handler belonged to a hint component that is no longer live, it sets an empty event instead. This builds a chain of one link per component, and the chain breaks. Say A installs first and saves the application's handler, then B installs and saves A's. If A is destroyed first it does nothing, because it no longer owns the event. When B goes, its saved handler points at a dead component, so the event is cleared and the application's original handler is gone.

A per-component link can't survive removal out of order, so I'll drop FPreviousShowHint and FPreviousWasHint from the class. Instead I keep a single, file-local copy of the application's own handler. InstallShowHint updates that copy only when the handler it is about to replace is not a live hint component, so the copy never gets overwritten with one of ours. On destruction, the destructor first checks that this component still owns the event; if another component has taken it since, it leaves it alone. If this one does own it, it walks LiveHints from the newest entry backwards and hands the event to the first component that is FActive and not in csDesigning. If none qualifies, it restores the saved application handler. This component has already been erased from LiveHints by then, so it can't pick itself. Fixing the linked chain up on removal would also work, but it is more state to keep consistent than one saved value plus the live list.

For the size, CalcHintSize takes the DT_CALCRECT text size and builds the window from it without limit. I'll clamp Width and Height to SM_CXSCREEN and SM_CYSCREEN, each taken as at least 1 in case the metric comes back as 0. Without skin data, the text size plus the border is clamped directly. With skin data, the result still has to be no smaller than the skin picture size PW/PH, so the clamp is applied and then raised back to the picture size. Text that doesn't fit is cut off, and I accept that. FNewClRect is derived from the clamped size, so the client rect shrinks along with the window.

Nothing outside the hint code should need to change for this, apart from the header losing the two fields. The hint components elsewhere that call InstallShowHint probably still need a look, to confirm they rely only on Application->OnShowHint.

Tests should pin down three things. First, with two active hints and an application handler set beforehand, destroying them in creation order ends with the original handler restored. Second, destroying the newer one while the older is active hands the event to the older one. Third, a hint text wider than the screen yields a Width no greater than the screen width, but no less than the skin picture width when skinned.